Encrypting a file from the command line can give a different message than loading the same file in the desktop window and encrypting it there. The window's Load drops the empty lines in front and the line end that closes the last line; the command line keeps them, so a file saved by an ordinary editor arrives with stray line breaks. The command line should read an input the way Load reads a file, so both give the same message, while still refusing binary input. There should also be a way to keep every character exactly as given.

Right now the command line's input handling has its own decoder. A private `decode` picks UTF-16 when there is a byte-order mark, UTF-8 when the bytes are valid UTF-8 (dropping a leading mark), and otherwise Windows-1252. `IsPlainText(bytes, &text)` runs that decoder, judges the result, shrinks the string and hands it back. `readInputText` returns that text as the input, keeping its leading empty lines and its final line end. The application's Load goes through `TextFromFileBytes` instead, which drops leading empty lines and the final line end. So the same file gives two different messages depending on where it is encrypted. Keeping a second decoder beside Load's also invites further drift.

My plan is to make this file stop decoding on its own. The core gets `DecodeTextFileBytes`, a thin wrapper over the same `decodeFileBytes` that `TextFromFileBytes` uses, with nothing else changed. `DecodeText` calls it and drops a leading U+FEFF, since the wrapper keeps a UTF-8 mark. That way the "keep every character" reading and the Load reading share one decoder. I still need to check that `decodeFileBytes` matches the old behaviour on damaged UTF-16, meaning U+FFFD for an odd trailing byte and for lone surrogates. The header comment promises that.

`IsPlainText` becomes a test on the bytes alone. This is better than keeping a decode-and-return design, because the caller now decides which reading to use. Building a text only to throw it away would cost a full copy of a many-megabyte input. For UTF-16 after the mark, a new `cleanUtf16` walks the units without allocating. It fails on odd length and on a zero unit. It tracks whether a high surrogate is pending: a low surrogate with nothing pending fails, anything else while one is pending fails, and a high surrogate left pending at the end fails. These are the same rejections as before: odd length, lone surrogates, and a zero unit in UTF-16. Without a mark, a zero byte anywhere is refused, and otherwise the bytes pass if they are valid UTF-8 or plausible Windows-1252. That keeps the old ordering, where invalid UTF-8 fell to Windows-1252 and needed `plausibleWindows1252`.

`readInputText` then takes a reading mode. It first reports the gauge's stop cases and runs `IsPlainText` on the bytes. Only then does it decode, with `TextFromFileBytes` for the Load reading or `DecodeText` otherwise. After decoding it releases the bytes and shrinks the string when less than half its capacity is used. That shrink moves out of `IsPlainText` because this is now where the text is made. The bytes stay alive while decoding, as they did before. That is unavoidable once decoding follows the check, and the peak is the same as when the old code held both at once.

`RunEncrypt` reads as Load by default, and a command-line option keeps every character. The other callers of `readInputText` have to pick a mode, and each needs a look to decide which fits. The header comments should say that the plain-text test is the command line's own and more lenient than Load's, since Load refuses a vertical tab. In the interop tests, permissions on plain input files are no longer set. Only key files are restricted to their owner, through a separate `writeKey` helper.

For tests, the existing table should give the same verdicts from `IsPlainText(bytes)`, and `DecodeText` should give the same text for every plain case. I would also pin down these UTF-16 cases: a high surrogate at the very end, a low surrogate on its own, a zero unit, and odd length. Finally, an encrypt round trip should show that a file with leading blank lines and a trailing newline gives the same message as Load, and that the keep-everything mode preserves them.